A query source keeps every column of every row it reads, for each set of parameter values, even when the layout uses only one or two of its fields. With wide queries over many rows this wastes memory for nothing. A source should keep only the fields that will actually be read. It must still answer correctly, on the same row, if a field it was not told about is asked for after all. A detail query's parameters that read a master's fields must count as uses of those fields. When the fields read cannot be known, nothing should be dropped.

Today QueryReportSource::rowsFor runs the query and builds a QList<QVariantList>. Each row is its own list holding every column the query returns, and the result goes into m_cache under the key of the parameter values. valueAt simply indexes into the current row. A report that prints one label out of a dozen columns therefore keeps all twelve values per row, plus the overhead of a separate list per row. The cache holds one such set per distinct parameter set, so a master–detail report multiplies this.

I want a source to be told which fields it will be asked for. The interface gains expectFields, which takes an optional list of names. A list adds names to what is kept, and nullopt means "everything". A source never told anything keeps every column, so existing callers see no change. columnsKept resolves the expected names through fieldIndex, which already handles case folding, and drops duplicates. Storage becomes one flat vector of QVariant per parameter set. A slotOf table maps each column to its place in a row, or to -1 when the column is not kept. width and count replace the nested lists, and eof now compares against count.

I could have treated an unexpected field as an error. But the set of fields read is an inference from expressions, and getting it wrong must never change a report's output. So when valueAt meets a column with no slot, it sets m_everyField, drops the cached sets that are narrower than the full column count, and reads the rows again with every field. m_row stays as it is, so the walk continues on the same row. To re-read with the same parameters I need the values first() used, so first() now stores them in m_values instead of passing a temporary. Because valueAt is const, m_rows and m_everyField become mutable. I clear m_rows before calling rowsFor, since the entry it pointed into may just have been erased.

Some edge cases need care. A negative or out-of-range field index returns an empty value instead of indexing past slotOf. After the re-read the row count could in principle differ, so I check eof() again before indexing. Entries already read with every column stay in the cache. Once m_everyField is set, every later read keeps all columns, so there is no repeated widening.

In LayoutQuerySources, a parameter expression of a detail query reads fields of its master. After compiling it, I walk fieldsRead() and tell each named source about its field; an empty field name means the whole source is used, so that source gets nullopt. If fieldsRead() cannot tell at all, every registered source gets nullopt. This only covers parameters. Telling sources what the layout's texts read before compiling is the job of the host's new fieldsNamed, and the preparer's bracket splitting moves into a shared piecesOf. Those parts still need wiring and checking elsewhere.

The test should build a source over a three-column query with a parameter, and tell it only the label field, in a different case from the query. It walks the rows, reading the amount only on the second row. Every row must still show its label, and the second must also show its amount, which proves the walk did not restart. Executions should total two. Calling first() again and reading the amount must not run the query a third time, which shows the full set was cached and the narrow one was not used again.